The sandbox marketplace can serve only plain HTTP. Every address it writes into its shop listing pages, item descriptions, wireless descriptions and picture URLs in item answers starts with a hard-coded "http://". We want the sandbox to be able to run all its hosts over HTTPS under its own certificate authority, so the crawler's TLS path can be exercised end to end. Under TLS, every link and picture address the sandbox hands out must start with https, because a client that follows the sandbox's links should stay on the scheme it came in on. Plain mode must keep producing exactly the addresses it does today.

The page and answer builders in this file each take a bare host string, such as item_host in listing_page and item_markup, or picture_host in item_answer, and glue "http://" in front of it wherever they build an address. That happens in item_link, in description for both the inline IMG tags and the table background pictures, in wireless_description for each img entry, in the item_img and prop_img url elements of item_answer, and in category_address. The scheme is not a parameter anywhere, so a sandbox running over TLS would still emit http links. The crawler would then either follow them to a port that only speaks TLS, or never use https at all after the first request.

The sandbox header is gaining a tls switch and a scheme() accessor that returns "https://" or "http://". I see two ways to thread that through. I could add a scheme argument beside every host argument, or I could hand the builders a ready-made base such as "https://127.0.0.1:port" and stop having them add any scheme. For the item and picture builders I prefer the base. Every one of them only ever concatenates scheme plus host plus path, so a base string is the simpler contract. It also spares description, wireless_description, item_markup and item_link an extra parameter. So I rename item_host to item_base and picture_host to picture_base, along with the host argument of the description helpers. Each of them then writes base followed by the path.

category_address is different, because its callers probably also use shop_host as a plain "127.0.0.1:port" value elsewhere. The header comment marks shop_host that way. Changing that argument's meaning would ripple through every caller, so there I add an explicit scheme parameter and build the base from scheme plus shop_host. The two styles sit side by side, but each one fits how its arguments are already produced.

Every caller of listing_page, item_answer and category_address now has to change. The sandbox's request handlers must pass scheme() plus the host instead of the bare host, and must pass the scheme into category_address. Any other caller, test helpers included, needs a look, because passing a bare host would silently yield scheme-less links. Nothing in the compiler catches that, since the argument type stays std::string. That is the main risk. The endpoints the sandbox reports also carry the scheme under TLS, as the header notes, so the sandbox should probably derive the bases from one place rather than build them twice. On the client side, the URL parsing now recognises https, gives it 443 as the default port, and finds the path after the scheme, so https addresses coming back from these pages resolve correctly.

Some edge cases need care. In description the background pictures are the last background_pictures entries of desc_pictures, and only the split between IMG and table background markup depends on that. The scheme change does not touch it. The escaped form of the description is made after the links are inserted, so the https prefix goes through the same escaping the http one did. The concatenation is unchanged apart from where the scheme comes from, so plain output stays byte-for-byte the same as long as callers pass "http://" plus the host.

Tests should pin both modes. Under TLS, a shop listing page should contain "https://" plus the main host plus the item link, and the first item_img url in an item answer should start with "https://" and be fetchable. In plain mode the endpoints and links should keep their existing http form. A test that a client without the sandbox's authority is refused, and that no request is served, rounds this out.